A countdown on a page that loads part-way through a second (for example at x.249 s or x.999 s) should count from the whole seconds its window has left. It should still reach "0:00:00" and keep its button. Today it can only be started from absolute deadlines, so the fraction of the current second leaks into what it shows.

Today `QXCountdown::start` takes absolute deadlines in seconds. It reads `Clock::nowMSecs()` as fractional seconds and subtracts that from each deadline. Any non-positive result is clamped to 0 through `!(left > 0)`. A caller that already knows how many whole seconds its window has left cannot hand that number in. The countdown always recomputes from the fractional now, so the start offset depends on where in the second the page loaded.

I don't want to round inside `start`, because that would change every existing caller. Instead I'll split the work. A new entry point takes remaining seconds directly and does the reset, reserve, clamp and `m_startMSecs` capture. `start` becomes a thin wrapper that converts deadlines to remaining seconds and calls it, so its own result stays as before. The clamp keeps catching zero, negative and NaN values. Ticking is still measured from `m_startMSecs`, now taken in the new method.

The screen that builds the countdown probably needs to switch to passing whole remaining seconds; that still needs a look. `countdownToZero` should run with the fixed clock at 0, 249 and 999 ms into a second and still end at "0:00:00". `Clock::reset()` in cleanup keeps the fixed clock from leaking into other tests.